Reads from the parameter block in the table-selection and white-balance lookups are not bounds-checked against the block the client actually holds. A block smaller than these offsets expect can be read past its end. Both lookups should fail cleanly in that case, as the other block readers do.

In selectTableByCode, when the code lacks bit 31, the function scans nine light-source entries. Each entry is 144 bytes, and it reads a u32 at offset 128 of each, with no check that the entry lies inside the block. whiteBalanceForTemperature reads the temperature base and scale as u16s, and later reads the two table references, also with no check. Elsewhere the readers are moving to blockHolds, which compares against sessionBlockSize, the size the client was handed. The old size checks used paramBlockSize. I want these two functions to follow the same rule.

For the light-source scan, I stop the loop at the first entry whose code word falls outside the block. The code is then "not known" and the function returns kFailure, which is the answer the code already gives. For the temperature path, I do one up-front check covering the whole span from kTemperatureScale to kTemperatureTableB plus 12. That assumes kTemperatureBase falls inside this range, which I still need to confirm. Tests should pin down two things: a block cut short before a light-source entry makes the lookup fail, and a block cut short before the end of table B makes the temperature lookup return kFailure.